The oscillator-generation benchmark for "Prophecy Pad" does not measure the configuration the instrument figures use. Its sub-oscillator stays at whatever the factory program sets, so the figures' sub-oscillator work may go unmeasured. The header also describes the program's oscillators wrongly. The benchmark should run the sub-oscillator at half its amount, routed into the filter, and describe the oscillators accurately.

Today HeldPad finds the program by name, selects it with effSetProgram and holds a 64-note chord from note 24. Nothing else is touched, so the sub-oscillator stays at the program's own setting. The figures turn every effect on, the sub-oscillator included, so this bench probably leaves out the sub chain that TickChunk handles as its own chain. That matters now. The new steady-increment path in TickChunk also marks the sub chain as steady when its lowest and highest increments match, and the bench should exercise that chain. The header is also wrong. The program is a wavetable, a sawtooth and a sine oscillator, each with two unison copies, not a wavetable and two sawtooths.

I set the parameters after effSetProgram, because loading the program would probably overwrite them. Parameter 80 takes 0.5 for half the amount and parameter 82 takes 1.0 to route into the filter. I still need to check these indices against the plug-in's parameter table. A check should confirm that subChain is actually taken for these voices, so the timing really covers the sub-oscillator.